Search and missing-issue lists must come out in exactly the order that comparing their lines two at a time gives. Series titles share long beginnings and differ only near the end, in case, accents or punctuation, and some are prefixes of others. Lines that compare as equal, such as the same title in different case, must keep card-number order. A list that drifts from the line comparison puts volumes in a confusing order, so this needs a check.

`CardSearch::sortInListOrder` reorders a `FoundCards`, whose `lines` and `numbers` move together. `ListText::lessInListOrder` is the rule for comparing two lines: "a" and "A" are neither less than the other, and "z" sorts before "_". If the list sort takes a shortcut, for example a precomputed or truncated key, it could agree with the comparison on short, varied lines. It could still split from it on lines that match for many characters, or where one line is a prefix of another. The existing `listOrder` test only checks pairs, so nothing today ties the whole sort to the comparison.

I will add a test built on a seeded `QRandomGenerator`, so it repeats exactly. It builds 3000 lines from four beginnings: empty, a long series stem, the same stem in capitals, and a short prefix of it. Each gets a random tail of up to eleven characters mixing cases, a space, an underscore, "à", "€" and a digit. Card n carries line n. The expected order is a `std::stable_sort` of the numbers using `lessInListOrder` on their lines. Stability pins down ties: lines equal under the comparison must stay in ascending card number, which the list sort probably already aims for. Comparing `numbers` after `sortInListOrder` against that order checks both sort order and tie order.